The build that runs under Node (Emscripten) behaves differently from the native Linux build in three ways. Files such as those under /proc state a size of 0, so reading them gives nothing instead of their contents. Opening a named pipe that has no writer hangs forever instead of failing as "not a regular file". When a write fails because of the `ulimit -f` file size limit, the error does not say what the limit is. The Node build should match the native one in all three cases, because the same program is expected to run the same way in both.

Today `madeAsRead` tells a kernel-made file apart from a truly empty one by calling `fstatfs` and comparing the file system type with the proc, sys and debug magic numbers. That check exists only under `#ifdef __linux__`. Everywhere else the function returns false, so a file that states 0 bytes is taken to be empty. Under Emscripten the Linux branch is probably not compiled. Even if it were, Node's `statfs` gives the same answer for every file, so the type cannot tell /proc apart from anything else.

Since the type cannot be asked, I ask the file itself. A `pread` of one byte at offset 0 that returns more than 0 means the file gives bytes its size says it lacks. `pread` leaves the file offset where it is, so the later read still starts at the beginning. An error or a 0 return means "not made as read". That is the right answer for an empty regular file. I wrap the call in `retried` like the other system calls here. The comment should say the function is only asked about files that state 0 bytes, because probing any other file this way would be meaningless. I still need to confirm that every caller really asks only in that case. This branch now covers every non-Linux system, not only Node. That seems acceptable, since the probe is correct wherever a 0-byte size can lie.

The hanging FIFO comes from Node ignoring `O_NONBLOCK`. The native code relies on a non-blocking open and then rejects whatever `fstat` says is not a regular file. Under Node the `open` itself waits for a writer, so the check after it never runs. For Emscripten only, I `stat` the path first and return `NotRegularFile` for anything that is neither a regular file nor a folder. Folders have to get through, because later code probably reports them in its own way. If `stat` fails, I fall through to `open`, so missing or unreadable paths still report the failures they report today. `stat` follows symlinks just as `open` does, so a link to a FIFO is caught too. A path swapped between the `stat` and the `open` slips through, but it can only make the open block as it does now.

For the size limit, `cannotWrite` calls `getrlimit`, which under Emscripten always answers "unlimited". I move the lookup into a helper that returns 0 for "none or unknown". Under Emscripten it parses the "Max file size" line of /proc/self/limits, which Node can read from the real Linux host. When the value reads "unlimited", the `%llu` conversion fails, the loop runs to the end, and the result stays 0. Elsewhere it keeps the existing `getrlimit` logic. `cannotWrite` then sets `failure.limit` from the helper on EFBIG, as before. One difference: the limit can now be 0, where before the field was left alone. I need to check that whatever reads `limit` treats 0 as "no limit".

`kPipeSize` is only used by Linux pipe code, so I guard it with `__linux__` to avoid an unused-constant warning on other builds.

Tests should pin down the Node build's behaviour. Reading /proc/self/status should give non-empty content, and a real empty file should still read as empty. Opening a FIFO with no writer should return `NotRegularFile` at once. Writing past a lowered `ulimit -f` should report that limit. The native tests for the same cases should keep passing unchanged.